The DXF test probe carries its own code for starting the system Python interpreter, waiting on the script, mapping exit codes and parsing the JSON it prints. A second Python-backed probe now needs exactly the same behaviour, and copying that block would let the two drift apart. I want the probes to share one implementation, with the DXF probe's results and messages unchanged.

Today ProbeDxf checks that /usr/bin/python3 exists and marks the result unavailable if it does not. It starts the interpreter with DXF_PROBE_SCRIPT and the file path, and waits up to 120000 ms, failing with "the probe did not finish" on timeout. Exit code 3 means the module is missing and gives unavailable with "python3-ezdxf is not installed". Any other non-zero exit reports stderr. Otherwise stdout is parsed as JSON, and a parse error becomes the reason. Nothing in that block is specific to DXF except the script, the arguments and the missing-module message, so I am moving it into a helper. The helper takes those three things and returns json, unavailable and why.

I am keeping DxfProbeResult and ProbeDxf's signature and only copying the three fields across, so existing callers and tests do not change. Making the result type an alias of the helper's would reach further than this needs. The helper has to keep every branch as it is, including the python3 path check, the 120000 ms wait, exit code 3 and the parse-error text. The QFileInfo, QJsonDocument and QProcess includes can go from this file, though I should check that the header still gets QJsonObject. Tests should pin down that DXF checks still skip, not fail, when ezdxf is absent, and that a good file still yields the same JSON object.